When a chip command fails, the worker's message shows only the bare result text. It should also say, on a separate line, which command failed and what to check. Callers also have no way to learn afterwards whether a worker body ran into a failure, even when the port is lost and nothing is shown.

Today `Worker::failure` returns early when the port is lost. Otherwise it shows `prefix` followed by `resultText(result)`, and that says nothing about which command failed. I route the text through `failureText(m_layer, result)` instead. The layer probably knows which command was last sent, so it can add a second line naming the command and what to check. The header comment needs to describe that second line.

Callers also want to know whether the body failed, for example to skip follow-up steps. I add `m_failed` and a `failed()` getter. The flag is set in `failure` before the port-lost return, so a lost port still counts as a failure. It is also set in `message` when the icon is Warning, and in the report's warning path, where empty text no longer pops up a box. Information messages must not set the flag. A test should pin that `failed()` is true after a failure on a lost port and false after an Information message.